The median filter gets very slow for large sizes and along the picture's borders. Any pixel whose window the fast rank path cannot take is handled by gathering and sorting its whole clipped window, channel by channel. That applies to every pixel when the radius is beyond what the fast path supports, and since the radius can reach the picture's longer side, big sizes become impractical. The filter should stay fast at every size and at the edges. Its output must remain exactly the same, including the averaging of the two middle values when a clipped window holds an even number of samples.

Today `MedianFilter` works strip by strip. It builds a `rank::WindowRanker` only when `radius > 0` and `Supports(n, n * n / 2)` holds, and keeps a `ClippedWindow` for everything else. `MedianStrip` walks every row of the strip. On interior rows it hands the inner columns to the ranker and notes how many bytes came back. Every other pixel goes to `ClippedWindow::median`: the edge rows, the edge columns, any tail the ranker left, and the whole picture when there is no ranker. That call copies up to (2r+1)² samples per channel, runs `SortBytes`, and takes the middle value, or the floored mean of the two middle values when the count is even.

The cost sits in that fallback. Each pixel sorts its own window from scratch and shares no work with its neighbour. For radii the ranker does not know, that is the whole picture at a cost that grows with the window area. The radius is clamped only to the longer side minus one, so a large size on a big picture turns into a sort of a huge window for every pixel. Even when the ranker is used, the r-wide border band on all four sides still pays this price.

The fix is a sliding histogram that works on rectangular blocks. I'll put it in its own header as `SlidingMedianBlock`, taking a `MedianBlock` of x0, x1, y0, y1. A histogram updated as the window moves costs time in proportion to the window's side rather than its area, and it handles clipped windows naturally. The other option would be to keep per-pixel gathering and make the sort cheaper. That still touches every sample of every window, so it does not fix the large-radius case.

I'll then fold the ranker and its row buffer into a small `NetworkMedian` class. `Knows` keeps the old `Supports` test, and `strip` covers a strip in a fixed way: the ranker runs over the interior rows `r .. h - r` and inner columns, then four blocks go to the sliding histogram: the top r rows, the bottom r rows, and the left and right column bands between them. If the inner span is below `rank::WindowRanker::kFewest` bytes, or the picture has no interior rows (`h - r <= r`), the whole strip goes to the histogram instead. When `Knows` fails, which includes radius 0, `MedianFilter` sends each strip straight to `SlidingMedianBlock`. The progress beat and the stop test around each strip stay as they are.

Some details need care. The new code no longer reads the ranker's return value. Under the old design a short run was patched pixel by pixel, so I need to confirm that `run` always finishes the full count once it is at least `kFewest`. If it does not, those pixels would be left unwritten. The `rows[11]` array assumes `Supports` never accepts n above 11, which I should check. The four edge blocks must tile the strip exactly, without gaps or overlaps, even when the strip lies wholly inside the left or right band (innerX0 ≥ innerX1 falls into the whole-strip path). Radius 0 must come out as a plain copy. The histogram must reproduce the even-count rule exactly as the sort did: the floored average of the two middle values.

A test should compare the filter against a brute-force clipped-window median, pixel by pixel, for radius 0, every radius the ranker knows, and radii above that. It should use pictures narrower or shorter than the window, widths that are not multiples of `kStripColumns`, and strips whose inner span falls below `kFewest`. Corner pixels, where the clipped count is even, deserve explicit checks.